The table-driven MPRIS test that walks the player through PlayPause, Next, PlayPause, Play, Previous and Stop is heavier than it needs to be. It declares a one-off struct just to hold six rows, and every assertion message goes through a QString-to-std::string conversion only to label the failing step. I want that loop to be shorter and easier to scan, with the same steps and expectations and the same checks on decoder state, track number, playback status, title and the PropertiesChanged signal. A failure should still name the command that caused it.

Right now the test builds a local anonymous struct with a QString method, two ints for decoder state and track number, and QString status and title. It fills an array of six rows with u""_s literals and then iterates over it. Each step clears the change log and calls the method over D-Bus. It then checks fake.state, playback().CurrentTrackNo, the PlaybackStatus property, the Metadata title, and that a PropertiesChanged arrives within 2000 ms. Every check streams s.method.toStdString() as its failure label. The struct is used nowhere else, so it is boilerplate, and the repeated toStdString calls add noise without adding information.

I will iterate directly over a braced list of tuples and unpack each row with a structured binding into method, state, trackNo, status and title. Only the first row is spelled out as std::tuple. Class template argument deduction makes it a tuple of const char*, int, int, const char*, const char*, and the remaining brace rows convert to that type, so the list is homogeneous. I could keep the struct and just drop the labels, but the struct would still be dead weight. The tuple form also keeps the column meaning next to the data, as long as I move the column names into the comment above the loop.

Because the fields become plain narrow string literals, I have to convert at the points where Qt expects QString. The method and status values are ASCII, so QString::fromLatin1 is enough. The titles are Japanese, so they need QString::fromUtf8. This relies on the source being compiled as UTF-8, which the existing Japanese literals probably already assume. For the failure labels, a const char* streams straight into gtest's message, so the conversion disappears there. state is now an int compared against fake.state, which was already compared against an int before. Binding by value copies five scalars per row, which costs nothing.

The test should still pin down the same behaviour. The first PlayPause ("再生") picks the first checked row, 春の小川. Next moves to 紅葉. PlayPause pauses, with decoder state 2 and status "Paused". Play resumes. Previous returns to track 1. Stop leaves decoder state 0 and status "Stopped" while the title stays 春の小川. Each step must still emit a properties change, and the row order has to stay exactly as it is, since each expectation depends on the one before it.